The interpreter's main loop is slower than it should be. Alongside the word base it keeps several other values live for the whole loop: the address of the page mark bytes, the translated code's handler table, the translated area's bounds and the memory limits. Together they crowd the registers that every handler needs. Marking a written range also tests and marks one page at a time, although most ranges fall on pages that are already marked. I want dispatch and store checks to run faster, with the same marking, translation and fault behaviour as today.

Right now `mem_reserve` maps the words first and puts the mark bytes after them, at an offset that depends on the program's size. The handler table `xcode` is a separate malloc in `xcode_build`, and `xcode_forget` frees it. So `exec_loop` copies `mem_marks`, `xcode`, `xlo`, `xspan`, `xhi` and the byte and halfword limits into locals. Each of those is another base or bound the compiler tries to keep in a register across every handler. `mem_mark_range` calls `mem_mark_page` once per page in the range.

Dropping the locals and reading the globals where they are used would free registers. But every dispatch and every store check would then load a pointer before it could index through it. A better approach is to put the handler table and the mark bytes at fixed distances before `mem`, the same for every program. Then `M - MARKS_BEFORE_MEM` and `M - XCODE_BEFORE_MEM` are constant offsets from the base register the loop already holds. `MARKS_BEFORE_MEM` has to be big enough for the largest region, meaning `IMEM_MAX_LIMIT + RUNTIME_AREA_WORDS + 2 + HEAP_WORDS` words divided into pages, rounded up to 4096. Below that goes room for `XCODE_MAX_WORDS + FUSED_MAX_SPAN` pointers. The mapping probably only costs memory for the pages actually written, so the large fixed reservation should be cheap. The translated area's bounds and `mem_words` can be read where they are tested; rarely taken paths don't need a register for them. `XCODE_MAX_WORDS` has to move into the translator's header, replacing its private `kMaxTranslated`, so that the memory layout can use it.

Because the table now lives in the region, `xcode_build` points `xcode` at `memb - XCODE_BEFORE_MEM` instead of allocating it. `xcode_forget` must stop freeing it, and `mem_release` has to call `xcode_forget` so that no stale pointer outlives the region. `marked_pages` stays after the words and guard.

For `mem_mark_range`, I'll load the 8 mark bytes starting at the first page with `memcpy`. I'll compare them against the listed bit repeated in every byte, masked down to `n` bytes when fewer than 8 pages remain. Only on a miss does it call an out-of-line `mem_mark_pages` for that chunk, which keeps the inline code small. The shift `8 * (8 - n)` stays between 0 and 56 because `n` is at least 1. The byte order matters, so I'll assert little-endian. The load can read up to 7 bytes past the last real page, which is why the marks area gets 16 spare bytes. Testing only the listed bit means a page carrying `MARK_CODE` as well still passes. Pages are still marked in ascending order, so the order of `marked_pages` should not change.

Tests should cover ranges of 1, 7, 8, 9 and many pages, both aligned and unaligned, and ranges ending on the region's last page. They should check that `marked_pages` and `marked_count` match page-by-page marking. They should also check that a range on already-marked pages adds nothing, and that reserve, translate, release and reserve again leaves `xcode` valid with no double free.